Tests that check a log entry was written exactly once since a mark can only compare countSince() with 1. When that fails, the message says nothing about which entry was expected or how often it actually appeared. A check is wanted whose failure names the entry and gives the count, so these failures can be diagnosed at once.

The log reader parses the log file into Entry values. It has count() and countSince(), both built on countIn(), which counts matching entries over all entries or over since(), meaning what came after mark(). Callers that want "exactly once since the mark" probably write EXPECT_EQ(log.countSince(e), 1u). On failure gtest then prints only the two expressions and their values, so the reader has to work out from the source which entry was meant. The framework tests are also moving to a shared mark() that marks both the log and the call journal, so this since-mark check will likely be used more.

I plan to add onceSince(), which returns testing::AssertionResult. It succeeds when countSince() is 1 and otherwise fails with the entry streamed in, followed by "written n times". Zero and more than one are treated the same way, and the count tells them apart. This relies on Entry having an operator<< that gtest can use, which I still need to confirm. I'm not adding a whole-log variant yet. A test should cover a duplicated entry and a missing entry, and check that the failure message shows the count for each. While I'm in the file, I'll also rejoin the broken "Malformed lines fail the test" comment onto one line.